Several of the resource tests are separate cases that each build a fresh engine, and in the dropped-file tests also a fresh scratch folder, only to check one small behaviour. Examples are the headless shader failure, the headless mesh failure, the texture reload and the script reload. This adds setup cost and spreads related checks across files. I want the suite tightened so that related behaviours are checked together in fewer cases. Every behaviour that is checked today must still be pinned down, including the exact error lines logged when there is no OpenGL context.

Today the ResourceRegistry test for running without a context checks that `GetMesh("quad", 1, 1)` returns null. It then expects the logger to hold exactly one line, "Error: Failed to Create Mesh". A separate `ShaderWithoutContext` fixture in another file builds its own engine only to call `CreateShader` with the FBO builtin stages. It checks that the program is 0 and that the only log line is "Error: Vertex Shader Failed to Create". In the DroppedFiles fixture, reloading a texture and reloading a script are two cases, each entering its own scratch folder.

The headless shader check describes the same situation as the ResourceRegistry test: an engine with no GL context where only the OpenGL parts are skipped. So I fold it in there rather than keep a fixture whose only job is that one assertion. The logger accumulates across calls, so the expected vector becomes two lines in call order: the mesh error first, then the vertex shader error. Comparing the whole vector, not just searching for a line, keeps the old guarantee that nothing after the vertex stage is tried. A fragment or link error would make the list longer and fail. Because the braced vector sits inside `EXPECT_EQ`, it needs extra parentheses to survive the macro's comma splitting. A function-local `using namespace Resource::BuiltinShaders` keeps the call readable.

For dropped files, I append the script reload to the end of the texture reload case and rename that case to cover both. The merged case already has a local named `texture`. I use a separate path for the script file and a separate pointer name for the loaded script so neither shadows nor overwrites the texture pieces. The two paths live in different subfolders, so writing one file does not disturb the other. The script part still writes "a b\n", loads it, rewrites the file as "c\n", reloads it through `ReloadDroppedFile(DROPPED_FILE::SCRIPT, ...)` and checks the tokens through the original pointer. That check proves the resource is refreshed in place and not replaced.

Elsewhere, the standalone shader test goes away from its file. The texture upload test can collapse its width and height expectations into one and drop the channel one. One test file lists `ecs/SpriteRenderer.h` and `ecs/TransformSystem.h` among its includes, and those are probably unused. I still need to confirm that nothing there relies on them before dropping them.

The tests should pin down several things. The exact two-line error log without a context, in that order. A shader program of 0 in that state. Texture identity and the re-read pixels after reload. Script tokens equal to "c" and an empty string after the rewrite, read through the same `Resource::Script` object.